Each time an application lists the TWAIN sources, the manager loads every source file again just to read its identity. Some sources, such as Wine's gphoto2.ds, are slow to load and leave traces in Wine's server on every load. Listing should load a file again only when it has changed since it was last asked.

Right now LoadingManager::list walks sourceFiles() and calls askIdentity on every path, with the lock released by Unlocked, and keeps whatever answers. Nothing is remembered between calls, so every MSG_GETFIRST pays for loading and unloading every source. I want to keep each file's answer, including a failed one, together with a stamp of when the file was last written. A file is asked again only when it is new or its stamp differs. The stamp comes from GetFileAttributesExA's last-write time packed into a uint64_t, returning 0 when the file cannot be read. A changed file is then re-asked. A file that cannot be stat'ed keeps its first answer while it keeps returning 0, which I accept.

Because the loop runs unlocked, I work on a local copy of known_ and assign it back only after the lock is held again. That way no other call sees the map half-updated. Entries for files that have disappeared stay in the map but are never listed, because only paths from sourceFiles() are looked up. The header needs the Known struct and the known_ member, along with the includes they require. Tests should check that a second listing does not load an unchanged source, that touching a file makes it load again, and that a source that failed once is not retried while it is unchanged.